The test for a failed registration write only covers one case: the file-size limit hit with the size signal ignored. On a real system, regsvr32 may also run with that signal left at its default, which ends the process at the first write past the limit. The installer should still report "Control installation failure" and keep the old registration in that case too. The test should cover both cases so this behaviour is guarded.

Today failedRegistrationWriteKeepsTheOldOne stubs regsvr32 with a shell line that sets ulimit -f 0, runs trap '' XFSZ, and then execs the real regsvr32. Under that setup every write past the limit fails with an error, and the program sees and handles a failed write. That is only half of what a size limit can do. If SIGXFSZ is left at its default, the first write that would grow the file kills the process outright. A full run whose registration write dies that way must still end in "Control installation failure" at the same line, with the old registration file intact. Whether it does depends on how the installer treats a child that ends by a signal, and the test does not pin that down. A comment in the other changed code says the program calls LumportFiles::IgnoreFileSizeSignal first thing, so regsvr32 probably ignores the signal itself. Even so, the test should not rely on that.

The plain fix is to make the test data-driven rather than write a second near-copy of the test. I add a _data slot with one QByteArray column holding the optional trap prefix: "size-signal-ignored" carries "trap '' XFSZ; " and "size-signal-default" carries nothing. The stub line is then built from it. The prefix keeps its trailing space so the two rows join cleanly before exec. I also update the comment, and declare the _data slot next to the test.